The test that checks that no caption is cut off should prove that switching the language of an open window to English, and to the pseudo-language, still fits every button, wrapped label and notebook tab. Today its rows do not start from a known language. Each row opens its window in whatever language the previous row or test left behind, so the pseudo row really starts from English. The wanted outcome: each language is checked after a switch from Polish, whatever ran before. The test should also stop needing the catalogue's language type registered with Qt's metatype system.

Today `nothingIsCutOff` is a data-driven test. `nothingIsCutOff_data` adds two rows, English and pseudo, in a `Speech` column. That column is only possible because the file declares `Q_DECLARE_METATYPE(vemrik::Speech)`. The test body builds a `ProgramWindow`, shows it and opens the companions. It then calls `Catalogue::instance().speak(speech)` and measures three things. First, each visible push button that is either fixed-width or inside the form widget: its text without the '&' must fit the contents rect from `SE_PushButtonContents`. Second, each word-wrapped label in the form must not need more height than it has. Third, the notebook's tab bar hint must fit the notebook's width.

The weakness is the starting state. The catalogue is a singleton, and the window is created in whatever language it currently speaks. For the pseudo row that is English, left over from the row before. For the English row it is whatever an earlier test left. So the switch being tested does not reliably start from the language a new window normally has. The comparison also depends on the order in which rows and tests run. I want each check to begin with `speak(Speech::Polish)` before the window is built. Then the window is laid out in Polish and switched, which is the case a user hits from the language menu.

I could keep the data table and add the Polish reset to the body. But the metatype declaration exists only to carry `Speech` through `QFETCH`. Other test files are moving from `_data` tables to plain loops over their cases. So I am moving the body into a helper in the anonymous namespace, next to `openCompanions`, which takes a `Speech`. The test becomes a loop over English and pseudo. That lets me delete the metatype declaration. The thing I give up is the row name in a failure report. The message still carries the offending caption and the two widths, and a pseudo caption is probably easy to tell from an English one.

There are a few edge cases. `QVERIFY2` inside a void helper returns from the helper, not from the test. So after an English failure the loop still runs the pseudo check, and the test is already marked as failed. Each iteration builds its own `ProgramWindow` on the stack, so nothing from the English window leaks into the pseudo one. After the test the catalogue is left speaking pseudo. The following test, about the language of a new window, still needs a look to confirm it sets its own language rather than inheriting one. The include for the language type and `Catalogue` stays as it is.

The test should establish that a window opened in Polish and switched to English, and one switched to pseudo, fit every checked button caption, wrapped label and tab. That should hold no matter which test runs first.